Each backend-parameterised end-to-end test fixture repeats the same setup: a fresh test data source for the backend, a readiness check, and a run folder, plus the same two members. The tests should share that setup once, so that fixtures stay consistent and new ones are easier to write.

The Rows fixture derives from testing::TestWithParam<Backend>. Its own SetUp builds a TestDataSource from GetParam(), asserts that it IsReady (reporting Error() on failure), and creates a RunFolder over it. It also holds source and folder as unique_ptr members. Window, ExitStatus, Preroll, BadInputRuns, Description and WebPage repeat the same lines. I am moving all of that into a shared base fixture in the test support header. That header then needs gtest and <memory> included.

Rows keeps only its Segment helper, which uses folder->DataDir(). It has no extra setup, so it inherits SetUp unchanged. Fixtures that do more in SetUp, such as Preroll and BadInputRuns, have to call the base SetUp first. They must then return when HasFatalFailure() is true, because an ASSERT in a helper only returns from that helper, and folder would otherwise be null. The tests themselves should run exactly as before for each backend.